Before the scheduler thread has ticked for the first time, anything that reads the current date and time gets the system clock. Code that looks at the run queue needs a way to tell that no minute has been evaluated yet. Otherwise it can act on a minute the scheduler never processed.

Right now currentDateTime() takes schedulerState.dateTimeMutex. If schedulerState.dateTime is set, it returns that value. If not, it falls back to platform::localDateTime(). That fallback suits display, but it hides the case where the thread has not run yet. A caller that inspects the run queue can't tell a ticked minute from the wall clock, so it may reason about a minute the thread has not evaluated. I'll add tickDateTime(), which returns the std::optional under the same lock and gives nothing before the first tick. Then currentDateTime() becomes a thin wrapper that uses it and keeps the localDateTime fallback, so its behaviour stays the same for existing callers.

I prefer this to changing currentDateTime() itself, because its documented contract ("the system's own before its first tick") probably serves display code that wants some time regardless. The declaration goes in the header beside currentDateTime(). The run-queue callers still need a look, to switch them over and to handle the empty case. A test should pin down that tickDateTime() is empty before any tick and equals the ticked value after one, and that currentDateTime() still falls back to the system time.